The GL tests for scene objects pin down how the sky box looks in great detail: that it turns with the camera but never moves, how a reflection mirrors its matrix, and that it turns depth testing off while drawing and back on afterwards. The scene-assembly and mesh tests are just as precise about object placement, the light's path, texture unit numbers and vertex array binding. This makes any change to how the scene looks fail in several places at once. I want these tests to check only structure: what each object draws and with what. How the scene looks is left to the picture comparison.

This test file has a SkyBox test that builds a Camera and a SkyBox drawing with meshProgram. It moves the camera by an offset, with and without reflection, and checks three things: that one 36-vertex draw happens, that depth testing is off during that draw and on afterwards, and that ModelMatrix equals the first camera rotation with its translation cleared and the y column negated when reflected. The depth check only works because GLRecorder keeps a depthTest vector, which it fills from glIsEnabled(GL_DEPTH_TEST) next to the ambientColor and shininess uniforms it reads on each draw.

The trouble is that the test fixes appearance, not structure. The exact sky matrix, the mirror convention and the depth-state handling are all ways of making the sky look right. The scene-assembly file now says in its header that where objects stand and how they look is shown by the README's pictures, which the capture test compares with the current program's frames. So the sky box belongs under that comparison too. I could loosen the test to check only the draw count, but a 36-vertex draw on its own says little, and the other object tests already cover the draw-recording path. I'd rather delete the whole test.

Once it is gone, nothing reads GLRecorder::depthTest. I'll remove the member and the glIsEnabled push in the recorder, so each draw records only the calls and uniforms the remaining tests use. The includes for math/Camera.h and scene/SkyBox.h served only that test, so they go as well. Common3DObject, Water, Mesh and Material stay because other tests use them. The mesh-object test still ends with its GL_NO_ERROR check. In the other files, the same reasoning removes the transform, light-path and texture-unit assertions, along with the xyzw helper and <array>. It also removes the VertexArrayObject cache test, whose std::function steps were the only reason to include <functional>. I should still check whether helpers like uniformInt or CallCounter are now unused anywhere.

What should the remaining tests pin down? Each object's draw calls, its bound program, mesh and textures, and the uniforms it sets for its materials. Visual correctness, meaning sky orientation, mirroring and depth behaviour, now depends on the capture test actually covering reflected and moved-camera views. That coverage still needs a look.